When a run record is written, the graph plots each room-and-pollutant concentration by calling the strip chart once per value. Each call converts the time to float, checks it, finds the pixel column for that x, and on first use sizes that series' column store. All of this repeats for every series even though every value in a record shares one time. With many rooms and pollutants, this per-record overhead adds up during a run. The chart should take a whole record's values at one time in a single call, with the same drawing as before.

Today StripChart::Plot takes one series index, an x and a y. It checks both for finiteness, then gets the column through ColumnOf. ColumnOf lazily resizes the series' columns to columns_, scales x by columns_per_unit_ and clamps the result into range. The point is folded into the column by widening low or high. A newly dirtied column is queued in dirty_ with its series and column indices, and an update is asked for if none is pending. RunGraph::RecordWritten calls this once per concentration, always with the same record.time.

The waste is that the x-to-column work is identical for every series of a record. I want to compute it once and reuse it. To do that, I'll split the index work out of ColumnOf and the widening out of Plot. ColumnIndex becomes a const function that only computes the clamped index. The widen-and-mark-dirty part moves into Extend, which takes the series and a column reference. Plot then becomes ColumnOf plus Extend, so its behaviour stays the same. The new PlotAll takes the x and a span of floats. It rejects a non-finite x once, computes the index once, and loops over the values. For each one it skips non-finite values, lazily sizes that series' columns, and calls Extend on the column at the shared index. I considered just making RecordWritten call Plot in a loop more cleverly, but the repeated index work lives inside the chart, so the chart is where it has to be shared.

Extend no longer receives the series index, so it recovers it as &s - series_.data(), the same way the column index is already derived. That only holds if s is an element of series_, which is true for both callers. PlotAll maps element i to series i, counting from the first series, exactly as the old loop did with static_cast<int>(i). If the span is longer than series_, the extra values must not index out of range, so I cap the count at the smaller of the two sizes. An empty span does nothing. A non-finite y skips just that series, as Plot returns early for it.

In RunGraph, the loop still tracks highest_ over every concentration, including non-finite ones as before, and then hands the whole record.concentrations to PlotAll. That needs the concentrations to convert to std::span<const float>, which is probably true for a float vector or span but is worth confirming. I'm adding <span> and <algorithm> to the header for std::span and std::min.

A test should plot the same values through Plot per series and through PlotAll, then check that the columns, dirty_ entries and painted image match. It should also cover a span longer than the series count, a NaN y in the middle, and a NaN x that leaves everything untouched. Finally, it should check an x left of the scale and one past its end, which land in the first and last columns.